The sound volume is fixed once, when the sound system is created, so a lesson cannot change it while it runs. The lesson should be able to set its volume (0-100) at any time. From then on, new effects and the music should use the new level. Nothing already playing should stop or be delayed.

RealSoundSystem works out `gain_` as a plain float from `options.volume` in its constructor. It hands that value to the MidiEngine and to every WaveDevice it creates. WaveDevice keeps its own copy and applies it in `load()`, and only when the gain is below 1. A later volume has nowhere to go. I will make the gain a `std::shared_ptr<float>` that the system owns, and give each WaveDevice a `shared_ptr<const float>` that it reads at the moment it plays. One write in `setVolume` then reaches every device without a list of devices to update. Reading the gain when an effect starts, not on every sample, fits the wanted rule: a sounding effect is left alone, and only effects that start afterwards use the new level. For the music I will call `midi_->setGain` at once.

SoundSystem needs a virtual `setVolume` that does nothing by default. ThreadedSoundSystem must post the call to the sound lane and drop it if the system has gone. DeferredSoundSystem must keep only the last volume set before attach and pass it on when the real system arrives. Tests should check that these volumes arrive in order, and that a volume set after the system is gone is dropped. WaveDevice should skip `setVolume` when the level is unchanged, so that full volume still plays exactly as Qt makes it.